Repair cannot reach a league file whose own schema is damaged, for example when its first page is overwritten, because the file will not even open. A read-only open also fails when a program stopped mid-change and left a journal behind. Repair should recover every readable row from such files. Meanwhile, no other program should be able to write into a file that is about to be replaced.

Today `Database::open` offers Shared, Exclusive and ReadOnly. The open path runs a `select count(*) from sqlite_master` to reject non-databases, so a file whose schema page is unreadable throws before any salvage can start. Repair therefore needs a mode that stays read-write and is held exclusively like Exclusive, but tolerates schema errors. I'll add a Recovery mode that turns on `writable_schema` instead of probing the schema, then takes the exclusive lock as Exclusive does. I'll move the setup that runs after open into a `configureConnection` helper so both paths share the pragmas and the error cleanup in `openConnection`.

A read-only connection cannot roll back a hot journal. When ReadOnly finds a `-journal` beside the file, I'll first open a short read-write connection whose first read rolls it back. Any failure is left for the real connection to report. I'll document this on `open`, and note that `compactInto` accepts an empty target, since repair now manages its own scratch file. Tests should pin down two cases: overwriting the first page recovers every row, and truncating the file recovers some rows but not all. In both cases the result must be sound, use the master's columns, and leave no hidden files.